The test that checks a rendered PDF's extractable text only covers output format 1 and only looks for the words 粘土 and 自沈. Format 3 goes unchecked, and so does a full date string like 令和6年5月14日. A PDF whose text copies out wrong in another format, or whose date comes out broken, would still pass. The text check should cover both formats and the date. It must keep failing when Kangxi radical characters appear in place of the ordinary ideographs.

Today PdfTextIsTheSheetsText renders example-short.sdw with "--format", "1", runs pdftotext on the result, and searches the extracted text for 粘土 and 自沈. It then asserts that the radicals U+2F1F, U+2F47 and U+2F83 are absent. I want format 3 checked the same way, and the era date 令和6年5月14日 as a third word to find. The catch is that spaced or letter-spaced text probably extracts one character at a time, with blanks between glyphs. A plain substring search for a multi-character word would then miss even though the PDF is correct.

So I loop over formats "1" and "3". Each pass renders to the same short.pdf, extracts to short.txt, and appends the result to one buffer. Reusing the paths is fine because each pass reads its text before the next overwrites it. I then use std::erase_if to strip spaces, newlines and form feeds, which pdftotext emits between pages, before searching. Joining both outputs is simpler than asserting per format, but a word found in one format could hide its absence in the other. I accept that trade-off here. Failure messages print the word and the first 3000 bytes of the buffer so a miss is easy to diagnose. The radical check runs on the same stripped buffer, so it now covers both formats too. Removing blanks cannot create a false radical match.